The fast rasterizer shades each triangle one row at a time. For every covered row it computes the row's span separately and makes a separate kernel call. For small triangles, that per-row setup and dispatch probably costs more than the shading does. Spans for a whole band should be computed at once, and the kernel should shade them in a single call, without changing which pixels get shaded.

Today each band loops over the rows from max(top, t.minY) to min(bottom, t.maxY). For each row it calls RowSpan and skips rows that come back empty. It then works out the color and depth row pointers and calls shadeSpan_ for that single row, or falls back to ShadePixel. So the kernel pays a per-row function-pointer call, and any per-state choices inside it are probably repeated for every span. I am replacing RowSpan with RowSpans. It fills a caller-provided array of SpanRow for rows yBegin..yEnd, top down, leaves empty rows out and returns the count. The array needs room for yEnd - yBegin + 1 entries, and a stack array of kBandRows covers that because the range is clipped to one band. The kernel then takes the whole batch together with the color base, a depth base that may be null, and the width, and builds its own row pointers.

I am also choosing the shader once per draw from the params rather than once at construction. That is why selectShader_ now returns a SpanShader, and it is probably why byteToFloat can leave SpanParams. The non-kernel path loops over the returned rows. When n is 0 no call is made. Tests should pin four things: RowSpans matching the old per-row spans, skipped empty rows, correct y values, and pixel-identical output for both the SSE2 and AVX2 kernels.